The 640×530 client-area size is declared in more than one place. The headless services file has its own private copy, the game has another, and some code hard-codes 640. If the playfield size ever changes, these copies could drift apart, so the headless window and the game would disagree. The size should live in one place that the game, capsule logic and headless backend all read.

Right now the headless services file declares kClientWidth = 640 and kClientHeight = 530 in an anonymous namespace. It uses them for scaleHeight() and to size form1_ in createGameWindow(), adding kFrameBorder, kFrameTitle and kFrameMenu. The game header declares its own inline kClientWidth/kClientHeight. The capsule code compares against game::kClientHeight, and paintBackground draws its gradient lines to a literal 640. I'm collapsing these into one platform-level pair, kPlayfieldWidth and kPlayfieldHeight. The platform is the layer both the game and the headless backend already depend on, so the dependency points the right way. Defining the size in game and pulling it into the backend would invert that.

This file just drops its local constants and refers to the shared ones. The game header loses its copy. The capsule cutoff and the background drawing switch to the platform names. The values stay 640 and 530, so nothing should behave differently. A test should check that scaleHeight() still returns 530 and that form1_'s width and height still equal the playfield plus the frame margins.